A run that dies after creating its result lock file but before writing its record leaves a file that later runs cannot handle. The file is made with no permissions at all, so a later run cannot open it to read it or to check whether its maker still holds it, and the result stays blocked. The intended rule is that a run of the same user which finds such a leftover should clear it and carry on. A run that is only looking should report it as dead. If its maker is still alive and holding it, it should count as busy.

Today `Make` creates the lock file with mode 0 and fills it in later. `Read` has a branch for a trusted file whose permission bits are all zero: it treats it as settled with an empty `SRunRecord`. But `Read` works on an open descriptor, and a mode‑0 file cannot be opened by its owner for reading or for writing unless that owner bypasses permission checks. So for an ordinary user, `Take` probably fails at the open before that branch ever runs. The leftover is never cleared. Nor can anyone lock it to learn whether its maker is still running.

My fix is to give the unfinished file exactly write permission for the owner, 0200. I then recognise it in `Take` from the status already gathered, before any open. A file owned by the effective user with exactly those bits is one a run made and never finished, because a user's ordinary file is not left in that state by chance. When `how` is `look`, I return `dead` without locking, since looking must not refuse a run that starts meanwhile. Otherwise I lock it through `CFileLock` with a new `writeOnly` access, which opens with `O_WRONLY`. That open succeeds on a 0200 file, so the maker, if alive, shows up as `Busy`, and I return `busy`. Dropping the mode to write-only and opening write-only is better than keeping mode 0 and trying to read it: the whole point is to be able to test the lock, and a read open of this file would still fail. The mode‑0 branch in `Read` becomes dead weight, and I drop it.

There is a race between the stat and the lock. Another run may have settled the file and made a new one, or the maker may have finished and changed its mode. So after locking I query the descriptor's status and require the same file, still unfinished. If not, I go round the loop again. A failed lock with `ENOENT` also loops, because the file went away. Any other failure returns `failed` with the error kept. Once the file is confirmed, I reset `m_found` and call `Settle` with the held lock. I then return `settled` for `settle`, or continue so that a plain take can make its own file. `Make` must create with the new mode, and the `CFileLock` enum and its open flags need the new access value.

Tests should pin several cases down. A leftover 0200 file of the current user, with no holder, is removed and reported `settled`. A `look` on it reports `dead` and leaves it in place. While its maker's lock is held, a take reports `busy`. A file with the same mode owned by another user is not taken for unfinished. A file whose mode changes between the stat and the lock is read again rather than settled.